Closing and reopening a quarter takes the quarter and the year as two bare ints, in the order quarter then year, while the rest of the code passes a Period and builds it as year then quarter. Swapping the two is easy to do and goes unnoticed. Closing, reopening and the negative-stock check should take the quarter as a Period, and every caller, tests included, should follow.

At present KhoaSo::close, reopen and negativeStock take (int quy, int nam) and pass them to quarterOf, which checks that quy is 1 to 4 and builds Period::quarter(nam, quy). Callers already hold a Period or build one right after the call. The CLI close command calls closing.close(q, n) and then builds Period::quarter(n, q).next(), so the same two ints appear in both orders a line apart. I will add a quarterOf(const Period&) overload that refuses with quyPhaiTu when the Period is not a quarter. The int overload then becomes a thin wrapper, and CapNhat_Khoa_NoNCC still uses it. close, reopen and negativeStock take the Period, and close and reopen read quy and nam back from the Quarter for the SQL bindings they still use. The CLI builds the Period once and uses it for the check, the close and next. I also have the Summary's cash and bank balances read through Money::of instead of toDouble.

Every test that closes a quarter has to switch to Period::quarter(year, q). In this file that is the closing of quarter 2 of 2025 in BookFigures and of quarter 1 of 2025 in DebtReports. Their assertions stay as they are: the carried GiatriBD of 20001 and the carried NoBD equal to the report's closing debt. Those asserted values fix the behaviour, so they should still hold after the change.